The length-text benchmark still exercises the old EXTINF-line parser. Seconds parsing now lives with the playlist field helpers, so the benchmark should use that shared parsing of a plain seconds value. Then it keeps measuring the code the app actually runs and keeps building.

BM_LengthTexts currently calls ParseExtinfSeconds on the literal "#EXTINF:245,A - B", writing into an out-parameter, and feeds the resulting seconds into SongLengthText and TotalTimeText (the latter with seconds times 1000). The other changes probably moved seconds parsing into the playlist field code as ParseSeconds, which takes the bare number text and returns an optional. So the benchmark has to include playlist/playlist_fields.h and parse "245" directly. I use value_or(0) so a failed parse leaves seconds at zero, matching the initial value. I keep DoNotOptimize on seconds so the parse is not elided now that there is no returned bool to wrap.

The benchmark no longer times the EXTINF prefix and title split. That is fine, because its purpose is the length-text formatting path. The numbers will shift slightly and should not be compared with earlier runs. I should confirm ParseSeconds is reachable from the benchmark's namespace and that the benchmark target links the playlist library.